Opening a SQLite database makes the process compute migration checksums with OpenSSL. Its first call loads the whole provider table, which costs megabytes that a process that only reads the database keeps for nothing. The checksums must stay byte-identical so that existing database files still validate.

Right now sha256 calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns however many bytes it reports. That is the only reason this file includes openssl/evp.h. The first OpenSSL call in a process sets up the whole provider table, so a start that never does any other crypto still pays for it. GLib's GChecksum with G_CHECKSUM_SHA256 gives the same raw digest without that setup. The project probably links GLib already, but I still need to check the build files and drop the OpenSSL dependency if nothing else uses it. The digest is always 32 bytes, so I size the string up front, pass that length to g_checksum_get_digest, and free the checksum afterwards. The text size is cast to gssize.

Compatibility matters most here. Files written by earlier builds hold these checksums in _ondrask_migrations. The migration test should read lower(hex(checksum)) for each version and compare it with an independent sha256_hex of each migration's SQL. That pins the stored bytes to a real SHA-256 of the text, not just to whatever this function produces.